Downloads and the files that keep their state treat whatever is at a path as fair game. A new download opens any file already at its name and writes into it, even when that name is a symbolic link, a reparse point or a second name of another file. The state folder gets default permissions. Two instances can work in the same folder at once, and long names can break the file system's limit once the partial-file suffix is added. Downloads must only ever write files of their own, and very large ones should reach the disk gradually rather than all at the end.

Today `RandomAccessFile::open` does two jobs in one call. It opens with O_RDWR | O_CREAT (OPEN_ALWAYS on Windows) at mode 0644, so a fresh download and a resumed one go down the same path. That call follows a symbolic link at the path, takes over a file someone else put there first, and accepts a file that has a second name. Nothing reports that the file already existed, so the caller has no chance to pick a different name. `writeFileAtomically` also always creates its temporary file at 0644, whatever the data is.

I'm splitting the call in two. `create` is exclusive: O_CREAT | O_EXCL | O_NOFOLLOW on Linux and CREATE_NEW on Windows. Neither follows a link, and both fail on anything at the path, a dangling link included. An optional `exists` flag says the failure was EEXIST, so the caller can move on to a numbered name instead of giving up. `openExisting` is for resuming. It opens with O_NOFOLLOW, then uses fstat to reject anything that is not a regular file or whose st_nlink is not 1. The O_NONBLOCK is probably there so that a FIFO at the path cannot stall the open before fstat turns it away. I could have kept one call with a mode parameter, but two names make each caller say which case it is in, and the header comment can state the rule for the whole class.

I also want a way to tell later that a path still names the same file. `fileIdentity` is lstat's device and inode on Linux, and the volume serial number plus file index on Windows, as text. It is empty for links, folders and missing paths. `RandomAccessFile::identity` and `InputFile::identity` give the same text for an open handle. On Windows, a reparse point that the system follows anyway (a host link under Wine) is caught by comparing the handle's final path with the parent folder's final path plus the file name. A parent folder that is itself a link still passes, and if the system cannot say, the attribute check decides alone.

Other needs sit in the same header. `writeFileAtomically` takes a `mode`; Windows ignores it because files there inherit their folder's access rules. `createPrivateFolder` makes a 0700 folder but leaves an existing folder's permissions alone. `lockFolder` returns Taken, Held or Failed, and Failed must not stop a start. `fileNameLength` and `kFileNameLimit` (255) count bytes on Linux and UTF-16 units on Windows, so the filename code can cut stems to leave room for the partial suffix.

For large files, `writeAt` adds each write's bytes to an atomic `unsubmitted_` counter. Past 32 MiB it swaps the counter to zero and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writing without waiting. The exchange means only one of several racing threads issues the call. Every caller of the old `open` and of `writeFileAtomically` still needs a look and an update.

Tests should check that `create` fails with `exists` set when a file or a dangling link is at the path. They should check that `openExisting` refuses a symbolic link, a folder and a hard-linked file, and that `fileIdentity` is empty for a link and equals `identity()` for the file just opened. A temporary file written with a given mode should end up with exactly those bits, and a second process trying `lockFolder` should get Held. `fileNameLength` should count multibyte text differently on each platform.